Text with several carriage returns before a line feed does not survive the clipboard. Each time such text is copied out and pasted back, one more CR of the run is lost, so the text changes with every trip. Outside programs should instead see the whole run of CRs before an LF as a single line end. The outgoing and incoming conversions for the layer's formats (CF_TEXT, CF_HDROP and the rest) also need to be testable without a live clipboard. Incoming text must be read only within the bytes the other program actually returned.

When the layer's CF_TEXT goes outside, gkTextNachAussen copies the bytes and skips a '\r' only when the next byte is '\n'. A run such as "\r\r\n" therefore goes out as "\r\n": one line end plus a stray CR. When that text comes back in, the result is no longer the original text, and each copy and paste removes one more CR of the run. I want the whole run of CRs in front of an LF to count as one line end. When I meet a '\r', I scan ahead over the CRs. If the run ends at an '\n', I jump past the run and let the '\n' be written alone. A lone CR in the middle of a line is kept, and so is a run of CRs at the end of the text with no LF after it. The rest of the function, including its call to plCpNachUtf8, does not need to change.

The second problem is structure. The outgoing conversion lives inside gkClipSchreiben, next to the offer bookkeeping with gkAngebot, gkClipJetzt and gkClipRunde. The incoming conversion lives inside gkClipLesen, after the asynchronous read. Neither can be checked without GTK and a real clipboard round trip. I am moving each into its own function, declared in the header. One takes a format and a block and gives back the bytes to offer outside. The other takes another program's answer and fills the layer's block, returning false when the answer gives nothing for that format. gkClipSchreiben and gkClipLesen then just call them. I prefer this to writing test hooks into the clipboard code, because the conversion rules are exactly what I want pinned, and they are pure byte-to-byte work. The header gains <cstddef> and <cstdint> for size_t and uint8_t.

On the read side, the old code passed l->daten.data() to gkTextNachInnen as a C string. That is only bounded if the received bytes contain a NUL somewhere. Whether something earlier in the read appends one still needs a look. The new incoming function takes a length and cuts the text at the first NUL within n using strnlen, so it never reads past the bytes that arrived. A null pointer becomes an empty string. CF_HDROP keeps its old meaning: an empty uri-list, or a DROPFILES block that comes out empty, makes the read fail. Other formats copy the bytes as they are, and an empty answer still counts as success with an empty block. A null format returns false on the way in and an empty vector on the way out. gkClipSchreiben still rejects an empty format name before calling anything.

I have to keep the outgoing function's behaviour the same as the code it replaces for CF_HDROP and the raw formats. Only the CR handling inside gkTextNachAussen changes. In gkClipLesen, the early returns on a failed read stay. The move from a temporary into *aus happens only on success, so a failed conversion does not overwrite what the caller passed in.

For tests, the outgoing text conversion should turn "a\r\r\nb" into "a\nb" and plain "a\r\nb" into "a\nb". It should keep "a\rb" and a trailing "\r\r" without an LF unchanged, and stop at the first NUL. The key case is a round trip: a block converted out and back in should equal the original for runs of CRs. I should check what gkTextNachInnen produces for a lone '\n' before I write the expected bytes. The incoming side should be tested with an answer that has no NUL, with an empty uri-list for CF_HDROP (expecting false), and with a raw format passed through byte for byte.